The raw-block hook's plane-writing logic exists in two places. The output code for decoded MCUs has its own inline copy of the arithmetic that places an 8×8 block into a component's plane. The scan-decoding file has a private helper that does the same job. Keeping the two in step is error-prone. I want one shared routine that every path uses, so the hook writes blocks identically no matter which decode path produced them.

Today JpgOutputMcu, after transforming each block, checks that rawBlockHook exists with a nonzero flag and a non-null plane for the component. It then computes the line stride from frameMcusAcross times the component's h times 8. It works out the block column and row: column and row directly when nonInterleaved, otherwise column*fc.h + b%fc.h and row*fc.v + b/fc.h. Finally it memcpys eight rows of eight int16_t. The other file's PutBlockInPlane does the same plane check, stride and copy, but it sits in an anonymous namespace, so this file cannot reach it. I will move it out as JpgPutBlockInPlane, declare it in jpeg_decoder.h, and update its two existing callers there.

Here the call site keeps the hook and flag test and computes the block coordinates. The null-plane check now happens inside the helper. Once the memcpy loop is gone, the string.h include is no longer needed in this file. One thing still needs a check: that fc is the same component record the helper reads through props->components[c], so the stride doesn't change. A test should hook planes for an interleaved, subsampled image and a non-interleaved one, leave one plane null, and confirm the block positions are unchanged.